The qwen35moe-rocmfp4-rocm backend now really loads models, but the registry consistency test still expects every non-built-in entry to refuse loading as Unsupported. When given a missing model file, the test should instead expect an input error naming the file it failed to open.

The registry test loops over compiled factories and tries to load a nonexistent path, /nonexistent.parvelin.gguf. A few backends get their own expectation, such as the GLM one, whose load failure message refers to runtime diagnostics. Everything else falls through to the check that it is Unsupported with a fixed "not built in" style message. Now that the qwen35moe ROCm FP4 backend is implemented, it validates the image contract before touching the GPU. Opening the file fails there, so it returns InvalidInput rather than Unsupported, and the generic branch would wrongly fail.

I'll add a branch keyed on the backend_id "qwen35moe-rocmfp4-rocm" that expects InvalidInput. The message should start with "opening /nonexistent.parvelin.gguf: ". I check only that prefix with rfind at position 0, because the rest probably carries an OS-dependent errno string. The test should print the full message on failure and then continue, so the remaining entries still get the fallback check.